Tests that run the application on a private X server have no window manager, so a request to minimise a window changes nothing on screen. We need a way to start a window manager on that display so that tests can check minimising and iconifying the way a real desktop does.

This header already has startPrivateXServer, which starts Xvfb, sets DISPLAY, and returns its pid. It also has spawnQuiet for launching helper programs. Nothing here starts a window manager, and without one a minimise request is simply ignored. I'll add a helper that starts twm on whatever display DISPLAY names and returns its pid, or 0 if it fails, which matches how the Xvfb helper reports failure. twm's default setup would ask the user to place each new window by hand and may want fonts the bare server lacks. So I write a small settings file into the caller's folder that uses "fixed" for every font and turns on RandomPlacement and UsePPosition. That way windows map without anyone touching them. Writing the file needs cstdio.

If the file cannot be opened, I return 0 and don't start twm with its defaults. Callers should probably skip or fail on 0, the same way they treat a missing Xvfb. A test should pin down that after a minimise request, the window is no longer viewable.